The weak-question list in the study window has a last column for the wrong choice picked most often. It shows only the choice number with a count in brackets, so the cell is crowded and the number alone does not say what that choice reads. A trainee has to open the question to see what they keep picking. The column should stay narrow and show just the choice number. Hovering over the cell, or reaching it with a screen reader, should give the choice's own text and how many times it was picked. If no wrong choice is recorded yet, it should say so plainly.

Today `fill_weak_list` builds each row's values in one list. The last value is "－" when `usual_wrong_choice` is 0, and otherwise "N（M回）", built from `usual_wrong_choice` and `usual_wrong_times`. Every value goes through `cell`. The heading is "よく選ぶ\n誤答", and the header resizes to contents, so a wide value here takes room from the question column. The code is written to keep that column stretched. Nothing in the cell says what the choice reads, because `WeakQuestion` carries only the number and the count.

I'll shorten the cell to the bare number and shorten the heading to "多い\n誤答". That keeps the column narrow. The fuller wording goes into the item's tooltip and into `Qt::AccessibleDescriptionRole` on the same item. That way mouse users and screen-reader users get the same sentence, "N「text」をM回選んでいます", or "まだ記録がありません" when there is no choice. I'll add a `usual_choice_column` constant so the item is not found by a bare 5.

For the text, `SubjectRecord::weakest` already runs one select per question to get the example number and question text. I'll widen that select to the five choice fields and keep the picked one in a new `usual_wrong_text` on `WeakQuestion`. That avoids a second query from the window. A choice can be long or carry mark-up, so I'll probably pass it through `practice::cut_choice` from core/common/markup.h, which is why that header gets included here. One subtlety is the numbering. The number is the choice's position in stored order, which is how the question appears when opened from this list. A paper can show choices in another order, so the paper's review heading has to map the choice to its row there through `row_of` and not reuse this number. I'll note that in a comment.

Edge cases: a zero choice means older answers that never kept the pick, so the cell shows "－" and the note says there is no record. The stored text is read only when the question row was found, so it can be empty if the question is gone. For the study window test, the fixture should record choice 4 on both wrong answers to 102. The test should then check that the weak row ends with "4" and that the accessible description starts with "4「" and ends with "」を2回選んでいます".